Today the view composes the whole picture into a full-size off-screen buffer and then shows part of it. Large maps waste memory and time this way, and zooming is not possible. The view should draw only the exposed area, at the current zoom, straight into the window image. The selection highlight around the chosen node has to keep working, with pixels identical to those drawn at 100%.

DrawSelection currently takes the off-screen buffer and clip area. It bails out when nothing is selected or when the node's rect misses the area. Otherwise it draws two frames in picture coordinates: an outer one kSelectionFrame thick in kFrameOuter, and a one-pixel inner one on the box inflated by -1 in kFrameInner. Since the view is moving to rendering only the exposed window, this needs a target image that covers just part of the picture, plus the picture point at its top-left. I'll give DrawSelection a window and an origin and pass both on to DrawFrame, which probably takes them too now. The box, area and intersection test stay in picture coordinates. Colour indices still come from NearestTableIndex on the window, which shares the picture's palette.

Callers such as the paint and RenderArea paths must supply the origin. A test should check that the selection frame drawn into a window at some nonzero origin, including a frame that crosses the window's edge, matches the same region of the whole-picture render pixel for pixel.